The protocol tests and their helpers no longer match the formatting the rest of the code is meant to follow. Many lines run past the 100-column limit, and one-line `if` and `for` bodies and one-line function bodies sit on the same line as their header. This makes the files hard to read side by side, and it means any later edit drags in unrelated whitespace noise. I want these test sources brought to the common style so that a formatter run produces no changes, without altering what any test checks or how it behaves.

Right now the test file has a handful of lines well beyond 100 columns. The `mcopy` command lines in `mcopyIn` and `mcopyOut`, the `patternBytes` calls inside `ASSERT_EQ`, the `INSTANTIATE_TEST_SUITE_P` value list and the final `readFile` comparison are the main ones. There are also compact one-liners such as `if (r.medium == ...) return &r;`, `for (const auto& e : kept) names.insert(...)` and the digit-collecting loop. The helper file has the same habits: `mkdtemp`, `popen`, the `fread` loop, and `quoted` and `checkImage` each written as a single line. None of this is a bug. It is drift from the layout the project wants, and it means formatting keeps showing up as noise next to real edits.

I am treating this purely as reformatting with a formatter-style result. Long calls are broken after an argument and continued under the opening parenthesis. A long assignment whose right side is a call goes onto the next line with a four-space continuation. Every `if`/`for` body moves onto its own indented line. Short functions get a normal brace body. I could have hand-wrapped only the worst offenders and left the one-liners alone. But then the next automatic format pass would rewrite them anyway, and the style would still be inconsistent, so I am taking the whole mechanical layout at once. Where the formatter's choices read slightly oddly, I accept them rather than fight the tool. Examples are the `INSTANTIATE_TEST_SUITE_P` block packing two `WriteCase` values on the first line, and the range-for over `dir.output.substr(...)` breaking after the colon.

The thing I must not disturb is the content of expressions. The shell command strings are built by concatenation, for example `"mcopy -i " + quoted(image(m)) + " " + quoted(source) + " '::" + name + "'"`. Only the break points may move, never the literals or the order of pieces. The same goes for the streamed failure messages. The chain `<< cases[i].pcName << " in\n" << listing.output` gets split after the string ending in a newline, but the streamed text stays identical. Casts such as `static_cast<std::uint32_t>(i)` and `static_cast<std::streamsize>(bytes.size())` keep exactly their operands.

One comment in `ListsAllThreeMediaInOrderWithTheLastMarked` exceeds the limit. It is the note explaining that an 8.3 entry shows padding and the 0x20 attribute byte as spaces. I reflow it across two `//` lines with the wording unchanged, since it documents why the expected string is `"SONG     .MP3"`.

A subtle risk with moving unbraced bodies onto their own lines is accidentally attaching or detaching a statement. So I keep each body as the single statement it already was. In `MoreThanSixtyFourFilesAreAllListedAndReadable`, the `ASSERT_EQ` is still the sole body of the write loop, and the `names.size()` check stays outside its loop. In the helpers, the `throw`, the early `return {-1, "popen failed"}`, the `output.append` and the `break` each remain the only statement under their condition. The formatting configuration that enforces all this probably needs to live with the sources so the result is reproducible, and the other test helpers should be run through it at the same time.

For verification there is no new behaviour to pin down. The existing suite is the check: every test in the file should build and pass as before, including the parameterised `WriteSizes` cases. Beyond that, running the formatter over these files again should leave them untouched, which shows the layout is now stable rather than hand-approximated.